The screenshot program makes images of the app's screens but has none of the new daily reminder's settings page. That page needs images for the documentation and for visual checks. One image should show the reminder turned on at an ordinary place. Another should show a place near the pole, where the sun does not rise for months and the page falls back to a clock time.

The screenshot main already builds named form instances, such as `named` and `counted`, and saves each screen through `save` and `saveProgress`. It gathers the results into `ok` and returns 0 or 1. The main form now has `ShowReminderSettings`, so the page can be opened directly, the same way the progress screen is reached. To see the page in its "on" state, I write Enabled=1 under the Reminder section of the form's Ini before opening it. I set this value straight in the Ini rather than clicking through the page. That keeps the shot deterministic and lets me avoid faking input.

The case worth pinning is the polar one. For that I take `counted` and give it a `RememberedPlace::Defaults()` with latitude 89.5, saved into its Ini. At that latitude there are probably long stretches with no sunrise, so the page should show the clock-time fallback and not a sunrise-relative time. Whether the place is read back from the Ini when the page opens needs a look, because the image depends on it. I need includes for RememberedPlace and IniFile. Each saved image is chained into `ok` so a failure still gives a nonzero exit.